Stopping the transport reconnector can hang for as long as a slow reconnect dial takes. The dial callback blocks, and Stop waits until it returns. Stop should return promptly even while an attempt is running. That attempt's transport should be left alive until the attempt ends, and then it should be released just as the queued ones are.

Stop today waits for an attempt that is already in flight, so a callback that blocks, as a dial to an unresponsive address does, blocks whoever calls Stop on the fdevent loop. Queued transports are already forgotten, but not deleted, when the reconnector restarts. The in-flight one is the gap. The fix I want is for Stop to detach from the running attempt rather than join it. When the attempt finishes, it should notice that the reconnector has stopped and dispose of its transport instead of requeueing it, even if it returns TryAgain. The obvious alternative is to interrupt the dial, but a blocking connect has no clean cancellation point, so that does not fit here.

Edge cases: the transport must not be freed while the callback still holds it, and it must not leak once the callback returns. A Stop that runs concurrently with the attempt's completion also needs a look. The test uses a callback that blocks on a shared future. It checks that Stop returns within 10 seconds, that the waitable is not yet deleted, and that after release the transport is eventually deleted.